The end-to-end tests that launch orvanta are brittle. The unattended report-button test never lets the program finish. It polls stderr for up to a minute until a "[preview]" line appears, then kills the process, so it cannot tell whether a run that closes its own main form exits cleanly with code 0. Every launch also reads and writes the real user's per-user settings and can reach their desktop session. The copied orders example lacks files the project uses. I want these runs isolated and ending by themselves, with a real exit status checked.

Right now the helper `orvanta(args)` starts the executable with `QT_QPA_PLATFORM=offscreen` on top of the full system environment. Whatever the program stores per user lands in the developer's or CI user's real configuration folder, and anything it does over the session bus reaches the real session. The unattended test does not use that helper. It builds its own `QProcess`, keeps reading stderr in one-second waits until "[preview]" shows up, the process stops, or 60000 ms pass, and then calls `kill()`. That was done because the window stayed open after the two clicks. As a result, the exit path of the runtime is never tested. Clearing `reportSession().beforePrint` after `app.exec()` is part of that exit path, and it matters because the hook reaches into the script host.

Isolation belongs in the helper. Each call gets its own `QTemporaryDir`, which is exported as `XDG_CONFIG_HOME`, and `DBUS_SESSION_BUS_ADDRESS` is removed, so per-user state starts empty and goes away with the run. The temporary folder is a local of the helper. It has to outlive the process, which it does, because the helper waits for the run before returning.

For the unattended test, I could lengthen the polling or keep the kill. It is better to make the project end its own run. The script's `MainShow` already clicks both buttons on 'Start', and it can then call `frmMain.Close`, which should lead to `runEnded` and a queued `QApplication::exit(0)`. The test can then require that the process actually finished and that the exit code is 0, and only after that check the "[open] ...tmp....pdf" line. The hand-written temp dir, file writing and process loop are the same shape other runtime tests will need. So I am moving them into a shared helper header, with a project folder that writes files, resolves paths and runs `--project <dir> --unattended`, and a result that carries `finished`, `exitCode` and `err`. That also drops the `QElapsedTimer` include here.

For the exit to be clean, the runtime has to release the report hook on every way out, not only after `exec()`. This includes the early `return 1` when `Init` fails and the `return 0` when the script's main block already closed the form. A `qScopeGuard` created right after `installReports` covers all three paths. Separately, `--check` warns about bands whose data set is missing, but the "Report" data set is always supplied by report buttons. So `checkReport` should accept the names of supplied data sets and register empty `MemoryDataSet`s for them, and `checkReportTemplates` should pass "Report". The default argument stays empty so that existing callers keep the stricter behaviour.

The orders fixture should also copy `Script/script.pas` and `logo.png`, since the example probably depends on them. Without them the copied project is not the one that ships, and checks run against it could report missing files that are not real problems.

The tests should pin down several things. The unattended run must finish by itself with exit code 0, and both the PDF line and the preview line must still appear. The engine test should show that a band over "Report" yields exactly one "no data set" warning when nothing is supplied and none when "Report" is supplied. The check test on the orders project should stay green with the fuller fixture. I still need to look at whether closing the form inside the show handler ever races with the queued preview work.